The editor cannot drag a selection with the mouse to move or copy it elsewhere, and Control+wheel does not zoom. Users expect both, as in other editors. Zooming must also rebuild fonts, and a moved selection must undo in one step.

Today EditorCore offers SetZoom, which clamps to kMinZoom..kMaxZoom and calls ChangedAll. It does not touch the styles, so a window that builds fonts from each style's version probably keeps stale fonts after a zoom. I bump every style's version in SetZoom, and I note that in the header comment. For drag-and-drop I add MoveText(start, end, to, copy) to the core instead of having the window make two Replace calls itself. That keeps it one undo action, ends any typing run first, and leaves the moved text selected.

I normalise start and end and validate all three positions. MoveText refuses an empty range, and a target inside [start, end] including its edges, and returns false. When moving forward I insert first and then delete, and shift the target back by the size. When moving backward I delete first. A copy only inserts. Tests should pin forward, backward, copy, a target at either edge, one undo restoring the text, and the final selection.